When saving the code list (the CSV export) fails, the user needs to learn which file was affected and why. If the chosen path is a symbolic link, the list belongs in the file the link leads to. On a failed write, the message box and the log should name the link, its target and the system's reason. The link must remain a link and the old target file must keep its bytes. If the catalogue lacks the text row for this failure, the message should fall back to its English words, even in the German window, and never show a bare text number.

The code list export writes the user's chosen file after asking whether to replace an existing one. I still need to check exactly how it resolves a link today and what it reports when the write fails. The risk with a link is that a careless write replaces the link itself with a regular file. The other risk is that the message names only the path the user typed. Then someone whose disk is full at the real location cannot tell where the failure happened. The wanted message is the frame sentence, a blank line, then the link, the resolved target and the system's words, joined by ": ". The log line should carry the same link, target and system's words, without the frame sentence, prefixed with "ExportCodeList: ".

I prefer resolving the link to its target and writing atomically there, then reporting both paths. Writing onto the link's own path and letting the atomic rename replace it would keep the error text simple, but it destroys the link. Reporting only the target would hide which name the user actually picked. The log should name the target in exactly one line, so the failure is reported once and not repeated by each layer it passes through.

The edge cases I have in mind are these. The link is relative ("real/list.csv"), so the target has to be resolved against the link's directory, and the test compares against the canonical path. The user answers Yes to replacing the old file, so the failure happens only after that choice. The failing write is injected with the failing-writes support for the link with ENOSPC, then the write hook is reset. A path whose directory does not exist fails with ENOENT and has no link to name, so the message then carries only that path and the system's words.

For the missing text, I open the demo with row 961180 deleted from O7_TRAD. The German window must then show "The code list was not saved." followed by the path and reason. This matches how the configuration file's question and refusals already fall back, as the test's comment notes. The tests should pin the exact box text, the log line, the single log mention of the target, that the link is still a symlink, and that the target still holds "\"OLD\";;1\r\n".